The write pass counts each event-total table's documents with one aggregation per batch. On some servers that form is slow, and we cannot tell from outside how a table is being counted or what the counting costs. The pass should count each table in the form that turns out cheapest on the server it runs against. The metrics file should report, per table, how that table is counted and how long the last pass spent counting it, so operators can see it.

Today the write pass runs one aggregation per event-total table over a whole batch of agents. The metrics file reports written agents, pending entries and rebuild state, but it says nothing about how each table is counted. I am giving each event-total table a measured plan. The plan has a chunk size, meaning how many agents go into one $in, and a batch size from which one whole-table $group is used instead. The plan also records the seconds spent counting. Metrics gets three gauge families labelled by table: korveld_event_count_chunk_agents, korveld_event_count_group_from_agents and korveld_event_count_last_seconds. gather creates each series on first use from get_event_count_figures. Tables get separate labels rather than one summed figure because each table behaves differently on the same server.

The metrics test should pin down the starting state. Before anything is measured, a table uses one $in over the whole batch, so its chunk is 10000. Its group-from value is 0, and its last seconds are 0. The test should also pin an override: pinning webshell_log's plan to 200 must show up as that table's chunk. The test needs agent_record.h for event_count_plan and table_catalogue.h for the table constants. Plans are process-wide state, so the write-pass tests have to reset them in SetUp and for each case. Otherwise measurements from one case would leak into the next. The metrics test probably needs the same care if other tests pin plans.